When the program has no console or redirected handle, its help and error text ends up in a Windows message box. That text is pre-wrapped for a terminal, so the box shows it broken into short, ragged lines. The message box should show the text flowing naturally and let the box do its own wrapping.

Tell writes the text to the standard output or error handle when one exists (a redirection, or a terminal under Wine), and otherwise to the console of the command prompt that started the program. Only when both fail does it call MessageBoxW with Wide(text). That string carries the hard line breaks meant for a fixed-width console. MessageBoxW wraps long lines itself, so those breaks add to its own wrapping and the paragraphs come out broken and uneven.

I would not change the text where it is written, because console and redirected output still needs the wrapped form. The fix belongs only in the message-box branch: I pass the text through an Unwrapped helper from app/unwrapped_text.h before widening it, and I note in the comment that the box wraps the text itself. The helper has to join a paragraph's wrapped lines and keep real paragraph breaks, and probably indented or list-like lines too. Tests should pin that down on help text, including blank lines and lines that already fit.